The two message boxes the end-to-end tests exercise look wrong. The divergence message titled "Varnoth" should be a plain box with no icon, while the small-screen warning, shown before the main window appears, should have an empty title bar and a visible yellow exclamation-mark icon. The tests only check that each dialog is narrower than 600 pixels, so a wrong icon or a leftover title goes unnoticed. The end-to-end tests should pin down both looks, so that a regression in either dialog fails the suite.

Today `DivergenzMeldetUndSperrtBefehle` waits for the message box, checks that its window name is "Varnoth" and that `clientFlaeche` is under 600 wide, then confirms it. `KleinerBildschirmWarntVorDemFenster` makes the same width check on the warning and confirms that the main window is not yet visible. Neither test looks at what the box actually draws or at the warning's title. So the icon choice and the title text can change without any test failing. The dialog code probably needs to change as well to match: no icon for the divergence message, an empty title and a warning icon for the small-screen box. I still have to check where those boxes are built.

The test session already gives me the screen image (`bildschirm`), the client rectangle and the window name. I can crop the screenshot to the client area and count pixels that look like the exclamation-sign yellow: red above 200, green above 160, blue below 90. A plain `farben` set from the existing helper would also catch an icon, but it mixes in every other colour on the dialog, so a single yellow count is clearer. The small-screen warning must show more than 20 such pixels, so anti-aliased edges or a stray pixel do not count as an icon. The divergence box must show exactly zero, which assumes nothing else in that area is yellow. I reuse one rectangle variable for the size check and the crop so both look at the same area.

For the title I compare `fensterName(warnung).trimmed()` with an empty string. Some window managers may report padding spaces, and this still counts as no text. The assertions should state plainly that the divergence message has no icon, and that the warning has an icon but no title text.